When the AVX2 grid difference routine is asked for a single offset (n of 1) whose copy lies fully inside the picture, it sends that one block through the banded path, which exists to share copy rows across many offsets. The search also asks for blocks one at a time, so this case should be summed directly. Its results must still match the single-block reference.

BZ_MvGetGridDiffSqAvx2 loads the block's eight rows. It then checks whether the step is 1, 2, 4 or 8, n is at least 1, and every copy lies within the frame bounds. When that holds it dispatches to GridInBands for that step, and otherwise it falls back to BZ_MvForEachGridCopy with the sumCopy lambda. With n equal to 1 there is nothing to share, yet the banded code still runs. I plan to handle n == 1 inside the in-bounds branch by writing diffs[0] straight from sumCopy on the copy pointer, passing firstOdd for the odd horizontal offset. To do that, the in-bounds block has to move below the sumRows and sumCopy lambdas. I keep it inside the bounds check because the pointer arithmetic on the copy is only known valid there. Out-of-bounds single offsets still go through BZ_MvForEachGridCopy.

The GridsEqualSingleBlocks test should add one-offset grids: a centred one, one with an odd horizontal centre, which exercises LoadOddCopy, and one with an odd vertical centre. All three should compare against the single-block results for both frame pairs and both block widths.